A thread blocked in a queue wait keeps blocking when another thread closes the queue. It stays stuck until a timeout or a message arrives. Closing a queue should end any wait already in progress on it and raise a "queue is closed" error, so shutdown does not hang.

Today the semaphore wait gives up the interpreter lock, and whenever the sleep breaks it calls run_signal_handlers. That function takes the lock back and runs PyErr_CheckSignals. If a handler raises, the wait ends with that exception. Otherwise it gives up the lock again and the wait goes on with the time it has left, as PEP 475 asks. Nothing in that path looks at whether the queue was closed, so a closing thread cannot wake or end a reader that is already waiting.

I am putting the check in this same callback, not adding a separate wake-up path inside each queue. This callback already runs with the lock held every time the wait breaks, and it can already end the wait by throwing. After the signal check, I ask close_requested_in_this_thread, which probably comes from closable_python_queue.h, for the closing flag. If it is present and set, I throw IPCQueueException("queue is closed"). A null pointer means the wait is not tied to a closable object, and then the wait behaves as before. Signals still come first, so a raising handler wins over close.

The callback only runs when the sleep breaks. close() itself probably has to post the semaphore or signal the thread so the wait actually wakes. That still needs a look.

Tests should cover three things. A reader blocked with no timeout ends with the closed error when another thread calls close(). A handler that raises still takes precedence. A handler that returns still lets the wait continue.